The test suite spells out the saved-page rule of eighteen dashes, and the helper that wraps an article in a saved page, separately in many test files. Some write `std::string(18, '-')` inline, some keep their own constant, and the page wrappers differ slightly between files. If the rule or page shape ever changes, every copy has to be found and edited by hand, and they can drift apart unnoticed. The rule and a sample page should be defined once, shared by all the tests, so the tests agree on what a saved page looks like.

The CLI tests build pages by hand. `StopsAtTheFirstBadPage` declares a local `rule(18, '-')`. The Windows-only `KeepsHiddenSystemAndReadOnlyPages` and `AnswersItsOptionsWithoutTouchingFiles` each repeat `std::string(18, '-') + "x" + std::string(18, '-')`. Other test files do the same with their own `kRule` or `R` and a private `Page()`. One of those `Page()` versions wraps the article in `<html>header` and `footer`, and the others use `<html>` and `</html>`. That is the drift I want to stop.

I'll put `kRule` and `Page` in a shared test header and pull them in with `using testing::kRule`. Every expression here concatenates it with string literals, as in `kRule + "a"` and `"x\r\n" + kRule`, so `kRule` has to be a `std::string` and not a `string_view` or a char array. Otherwise those `+` expressions won't compile. I'm not adding a helper for the bare `kRule + "x" + kRule` form. It is short, and it deliberately isn't a full `Page()`, because these tests only need a file that parses.

While touching this file, I'm dropping the non-Windows `AFifoNamedLikeAPageIsLeftAlone` test from it. Whether that FIFO coverage still exists somewhere else needs a look before I settle this. If it doesn't, `::mkfifo` and the `fs::is_fifo` check should go to whatever file owns file-kind handling, not just disappear. Once the FIFO test goes, any include that only it needed may also become unused here and should be checked.

The other test files have to switch to the shared definitions and delete their local ones. Where a file relied on `Page()` producing a particular header and footer, its expected text outputs have to be rechecked. For example, the conversion table expects `"story.html\r\n\r\n Hello world.  \r\n"`, which should hold only because text outside the rules is ignored. The tests themselves should pin down the same behaviour as before. In `StopsAtTheFirstBadPage` that means status 1 and empty stdout when `b.html` lacks a closing rule. For the option cases, `p.html` has to be left untouched, so the shared rule must be byte-for-byte the same eighteen dashes.